The settings store writes its file with its own hand-rolled temporary-file-and-rename routine. Other parts of the program now share a single file writer. Keeping a separate copy means its behaviour can drift from that writer, and any fix has to be made twice. The settings file should go through the common writer. It must stay private (0600) no matter what the old file's mode was, and it must always be replaced whole, never rewritten in place.

Right now writeAtomically creates a sibling file with mkstemp and sets it to 0600 with fchmod. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary file if any step fails. That works, but it duplicates what the shared platform writer does. The backup, recovery and assistant stores are moving onto that shared writer, so this store should follow. I considered keeping the local loop and only touching it up. I chose not to, because that leaves two code paths whose failure handling (full disk, size limits, leftover temporary files) can diverge.

I'll switch to WriteFileSafely with FileWriteOptions. The options are replaceAttributes and privateFile, so the result is always 0600 and never inherits the old mode. refuseReadOnly is false, and allowInPlace is false so the write never falls back to rewriting the file in place. I'll return only the result's ok flag, which keeps the bool interface for callers. The platform/FileWriter.h include comes in, and the POSIX headers used by the old loop may no longer be needed, which is worth checking. A test should confirm that an existing 0644 settings file comes out as 0600. It should also confirm that a failed write leaves the old bytes intact and no stray temporary file in the folder.